Under wine a COM port is backed by a pty, and there, event waits on an idle line keep ending on their own. The driver copes by re-arming after pauses that grow the longer the line is idle. A reply that comes right after our write is heard at once, but a device that answers a while later lands in one of those pauses and is heard late. Replies should be heard promptly whenever they come. The bytes that end an idle wait must stay ordinary input. A second open of a port already in use should be refused as "in use".

Right now the driver handles the idle-wait problem on wine ptys with a back-off. The unit test for `RearmPauseMs` spells out the table: no pause for the first abort, then pauses that double, up to a cap of 100 ms. The pty test `TheReplyToAWriteIsHeardWithoutWaitingOutAPause` only checks the case where our own write ends the pause. It sleeps 300 ms so the pauses are at their longest, writes 'x', and expects the echo within a 30 ms median. That passes because the write cuts the pause short. Nothing tests a reply that comes on its own schedule, and that is the case the back-off gets wrong. A device that answers 300 ms after the request finds the driver asleep in a pause and waits up to its length.

I want the wait to notice input whenever it arrives, not only when we have just written. So I am dropping the growing-pause scheme and its unit test, not tuning the cap down. Any fixed pause trades processor time against latency, and `AnIdleEventWaitLeavesTheProcessorAlone` already pins the processor side. How the new wait learns that bytes have come still needs care. If it has to take bytes off the line to find out, those bytes must not vanish or jump the queue.

To test a late reply I need the far end to produce one. The pty peer gets a new command byte, 0xF4, which sends 'L' 300 ms later. The byte joins the peer's command range, so it is not echoed. The test mirrors the constant and delay, and becomes table-driven over two rows: an echo with no delay, and the late reply. Each row runs seven rounds after 300 ms of idle line. The delay is measured from when the reply is due, not from the write, and the median must stay under 20 ms. That is tighter than before, since there should be no pause left to wait out. `WaitForEvents` now records the driver's `LastError` after the wait, so a wait that ends in failure rather than `Events` reports why.

The second test covers the edge that worries me most: the bytes that end an idle wait. I ask the peer for the hundred bytes 0..99 after an idle spell. `InputCount` must then reach 100, and in one pass `Read` must return them in order. In the other, `Purge` with `RxClear` must leave the count at zero. Any bytes the driver holds itself have to be counted, read and purged like the rest.

Separately, wine lets a second handle onto a port that is already open, which real Windows refuses. Two instances of the tool would then fight over one device. The driver needs its own lock keyed on the device, so that a second `Open` fails with a `LastError` that `ClassifyOpenFailure` maps to `OpenFailure::InUse`. The key has to see through naming. The test tries `PortPath()`, its lowercase form via `AsciiLower`, and the bare name from `DEDARIDA_TEST_PORT`, and all three must be refused. Once the first driver closes, the lock must be released and a fresh open must succeed.

Other pieces move alongside: the port watcher looks again shortly after an arrival, and device paths accept files in a ports folder. Those have their own tests. Here, the tests should pin three things. A late reply is heard promptly. Bytes that end a wait stay ordinary input. A port can be opened once, under any spelling, and only once.